The address box is checked by the address rule exactly as typed. A browser, though, reads the same text differently: it drops control characters and spaces at the ends and tabs or line breaks inside. What we fetch or launch must match what a browser would read, while the rule still sees the typed text.

Today checkPageAddressText applies the rule to the raw address-box text, and nothing else here models how that text becomes a URL. A pasted address with a trailing newline, or a tab in the middle, can therefore mean one thing to the rule and another to whatever loads it. I want a single function that reads typed text the way the WHATWG URL rules do. It strips every code unit at or below 0x20 from both ends (C0 controls and space), then removes tab, LF and CR anywhere inside. Interior spaces and other controls are kept, as the standard keeps them.

I am not folding this into checkPageAddressText. The header comment says the rule sees the text as typed, so trimming belongs to a separate function. Callers that fetch or launch an address still need a look so that they pass through it. Tests should pin down leading and trailing controls, embedded tabs and line breaks, interior spaces that survive, and input that is empty or all whitespace becoming empty.